The link can lose answers it is waiting for. When a stray begin marker is followed by bytes that read like a frame head announcing a long payload, the receiver collects everything after it as one frame, so a real answer inside goes unseen until the link is dropped. A real frame that simply pauses midway, such as a TCP segment resent, also breaks the link once the inactivity limit passes. False heads should never hide an awaited answer. Reports caught behind one should be released after a bounded time. Pauses should break nothing, and memory from large frames should go back to the system.

Today the cutter trusts any head that follows a begin marker and is plausible. It reads the length field and collects that many bytes into one block, and it only knows a frame is wrong when the end marker fails to match. A head announcing up to `kMaxPayloadLength` therefore swallows every real frame behind it. The client's only defence is the stall limit, `kFrameStallMs`. A frame left halfway gets the link reported broken, and the client and transfer tests pin exactly that: a disconnect no sooner than the limit, and `StalledFrames` counted. That defence misfires both ways. A false head holding an awaited answer costs the request its reply. A real reply that pauses for a resent segment costs the whole link.

The length bound and the stall timer cannot tell these cases apart. A real frame may legitimately announce a long payload, and a real reply may pause for seconds. The test I need to trust is about content. While a frame is still unconfirmed, the cutter looks inside the collected bytes for another begin marker whose head is an answer some request waits for. It asks a head judge, which the transfer provides through `SetHeadJudge(this)`, for one of three verdicts: False, Plausible or Awaited. An awaited answer found inside makes the cutter give up the false frame at once and cut everything again, in order. If the false frame holds only whole one-way frames, such as reports at 20 Hz, it is given up once the held-frame limit passes, at the next bytes that arrive. A frame that holds nothing yet is waited for however long it takes, so the stall-based break goes away.

In this test file, `Cut` builds a cutter per call. The held-frame test needs one cutter fed more than once with a sleep in between, so I wrap the cutter and its result in a small feeding object that keeps both. `Cut` stays as a thin wrapper, still passing stats and now also a judge. The test judge mirrors the transfer's rule. It calls `IsPlausibleControllerHead` first, then marks a head Awaited only if Opera is response or working and the SeqID is in its set. A helper builds a 20-byte head with any announced length written at `kLengthOffset`.

The main test covers several kinds of false head, each fed at segment sizes of 1, 7, 1000 and 1<<30, and each followed by report, answer, report. The variants are a debug head announcing 16 MiB, one announcing 1 MiB, an answer head of no request, and an answer head announcing the longest reply. The awkward one is "ZRCB" plus six bytes, which make the answer's own head read as a debug frame of roughly 132 kB, so the awaited marker overlaps the false head. Each of these counts exactly one `FalseFrames`. A head with a nonexistent unit, or a request sent from the controller, must be refused outright and count zero. In every case the output is exactly report, answer, report, and the cutter is never broken.

The held-frame test sets the limit to 200 ms, with a 300 ms sleep before more bytes arrive. It checks that nothing comes out early and that all three reports come out afterwards. It then sends a slow real frame in two halves with a pause and checks that it arrives whole. The client test that expected a disconnect becomes its opposite. Stray bytes are followed by a quiet spell, then a frame arrives, then the same frame arrives split around a pause, and there must be no disconnect and two intact frames.

For memory, I allocate 200 blocks above `kLargeFrameBytes`, each of a distinct size, touch them and release them. Resident memory, read from /proc/self/statm, must grow by less than 4 MiB. I assume a 4096-byte page, and I skip the test off Linux.